When a conversation is resumed at one of the answers of a choice, only the answer buttons come back. The question that asked them stays blank, so the user sees options with no context. Also, when it resumes on the low-reading advice, or on an answer to it, the text shows the raw "(TIMES)" placeholder instead of the times of the recent low readings. A resumed screen should read as it did the first time.

Today `show()` puts `substitutePlaceholders(currentMessage->getText())` in the message text. The `kChoice` case of `present` only calls `frame->showChoices(groupMessages())`. On resume the stored message can be one of the answers in a choice group, and nothing shows the message that asked that choice. The "(TIMES)" tag is filled only where a glucose reading's answer is built, so a message redisplayed from stored state keeps the literal tag. I'll add a `shownText` helper. It substitutes the placeholders and, where `kTimesTag` appears, swaps in the times from a new `recentLowReadingTimes(connection)`. That function reuses the existing `lowReadingTimes`, and the tag constant moves to the glucose-reading header so both places share it. When no times come back, the text stays as written, matching a first visit.

To find the question I'll add `MessageLinkTable::getByChild`. It returns the first link into the group, and I'll fold the row parsing it shares with `getByParent` into one helper. When two messages lead to the same choice, the first link's parent is shown. I only fetch the question when `currentMessage->groupId == groupId`, meaning we resumed inside the choice group itself. Arriving through a link already leaves the question on screen. Tests should cover resuming at an answer, at a choice reached from two messages, through a link, and on the advice with and without low readings.